When the updater finishes downloading the installer, the window notices only at its next polling check, so the installer starts a little later than it could. That delay shows up in the whole-update time and in the main thread's wake-ups. Separately, the progress display can sometimes get stuck: a refresh is queued but never happens, and the latest byte count stays unshown until the download ends. The window should react as soon as the download ends, should still end the wait when the program is quitting, and should always show the latest count promptly.

Today `Timer1Timer` starts the download on `m_worker` and then calls `platform::WaitWhile` with a predicate on `m_worker->isFinished()` and an interval of 10. It probably wakes every 10 ms to look, and its result says whether the wait ran to the end or was cut short, which then leads to `requestInterruption`. The end of the download is therefore seen only at the next look. I want the worker itself to end the wait. I'll run a local `QEventLoop`. When `download.run` returns, the worker sets an atomic flag and posts a queued `exit(0)` to that loop. A `QTimer` every `kLookMs` (100, declared in the header) also exits the loop, as a safety net in case the word is lost. The loop repeats until the flag is set. Using the flag rather than a bare exit means the timer's exits never count as the end. If the worker finishes before the loop first checks the flag, the loop isn't entered at all. `exec` returns -1 for a thread that is quitting, so a negative result ends the wait as "not waited", just as the old false did, and the interruption path stays the same. I use `&waiting` as the invoke context so that a queued exit still pending after the loop is destroyed is simply dropped. I'll drop the include for `Wait.h` and add `QEventLoop`.

The display bug is in `showLatestCount`. It checks `hasExpired(kDisplayIntervalMs)` and then reads `elapsed()` a second time to compute the timer interval. Between the two readings the interval can pass, which gives a negative start value. A timer started that way never fires, so the display stays queued. Reading the elapsed time once and using that one value for both the comparison and the interval fixes it. If `m_lastDisplay` is invalid, I treat it as a full interval elapsed, so the first display goes out at once.

Tests should pin down that the updater still completes, reports, and cleans up as before, including on failure paths such as a full disk. They should also check that the final count always gets displayed. The benchmark of the whole update time is where the faster start should show.